Watermarks and photo frames loaded from PNGs with transparency lose their see-through edges. Loading flattens every picture onto white, and the overlay then appears to treat white as "not drawn". A soft drop shadow or half-transparent logo comes out hard-edged, and any real white in the picture vanishes. A picture with alpha should be blended over the video by its own alpha times the overlay opacity, and its white should be drawn like any other colour. Wholly transparent pixels should leave the frame untouched and should not count as drawn. Pictures that are opaque everywhere should behave as before.

Today LoadPictureFile draws every picture onto white with OnWhite and hands back a 24-bit BGR888 bitmap, so the alpha is gone before the overlay code ever sees it. DrawOverlayBitmap takes a colour argument, and the tests pass White. It probably uses that as a key for pixels to skip, so white is the only way a picture can say "leave the frame alone here". That is why a half-transparent logo ends up as a solid blend towards white with hard edges, and why genuine white in a picture disappears.

The loader is changing in the same piece of work. A picture that is see-through anywhere stays Format_ARGB32_Premultiplied, and one that is opaque everywhere, or has no alpha, still becomes BGR888. I keep the opaque case on the 24-bit path rather than carrying alpha for everything, because those pictures and their keyed-white behaviour should stay as they are. The overlay side then has to honour premultiplied alpha. Each pixel should come out as the frame weighted by one minus alpha times opacity, plus the picture weighted by alpha times opacity. The key colour must not apply to such a picture, because transparency now comes from alpha.

There are edge cases to pin down. Alpha zero must leave the frame byte-for-byte unchanged, and the region DrawOverlayBitmap returns must be empty when the whole picture is transparent. Otherwise callers would think something was drawn. Opaque white at full opacity must produce white. Opacity and alpha must multiply, so half alpha at 50 opacity gives a quarter blend. OverlayCover, which probably predicts what a picture leaves regardless of the frame, must return an empty region for a see-through picture. What such a picture leaves depends on the frame underneath, so no pixel can be promised in advance. Both frame formats, BGR888 and RGB32, need to work.

The test fills a 6×3 grey frame of (100, 100, 100) and draws a 4×2 picture at the origin. It checks two corners of the picture against expected colours with a summed tolerance of 3 for rounding. It also checks that the pixel at (5, 2), outside the picture, is untouched, that the drawn region is empty exactly when alpha is zero, and that OverlayCover is empty. The cases are opaque colour, half alpha, half alpha at half opacity, opaque white, half white and fully transparent.